The Win32 screen and GL surface tests depend on a shared test-support header, both for a guard that skips them when there is no desktop and for its message-pump helper. They should stand on their own and always run, since they are meant to run under Wine with a desktop. The screen-capture test also carries a hand-written paint procedure to draw its four coloured quadrants, and the GL checks are spread over two tests with their own waiting loops. I want these tests shorter and self-contained while still checking the same behaviour.

Right now `MakeWindow` registers a class with a caller-supplied window procedure and creates one topmost popup. It then calls `UpdateWindow` and loops twenty times over `PumpMessages` and `Sleep(25)`, and `PumpMessages` comes from the support header. The capture test passes `QuadrantProc`, which answers `WM_PAINT` by splitting the client rect and filling four rects with freshly made brushes. The GL tests pass `PlainProc`, which only forwards to `DefWindowProcA`. Each test opens with `REQUIRE_DESKTOP()`. With both the guard and the pump coming from outside, these tests are not self-contained, and that is what I am changing.

For the quadrants, I can let the system do the painting. I will make four topmost popups, one per quadrant, each with its own class whose `hbrBackground` is a solid brush of that colour, and whose `lpfnWndProc` is plain `DefWindowProcA`. Background erasing then draws the colour, so `QuadrantProc` and `PlainProc` both go away. Each quadrant needs its own class name, because registration only succeeds once per name. A shared class could not give four windows four brushes. For the GL windows I pass no brush, so nothing erases over what GL draws. `MakeWindow` will take a position as well as a size and will just return the window. A small local `LetTheScreenCatchUp` does the waiting: twenty rounds of peeking and dispatching, with a 25 ms sleep between rounds. I call it once after creating all four windows, and that replaces the pump from the header.

The capture test keeps the same colours and corners, but drives them from a single `colours` array. Window placement and the corner checks both index into it, with `i % 2` choosing left or right and `i / 2` choosing top or bottom. Each failure reports "corner i". The 512×256 and 30×20 cases stay, and the 30-wide case still checks that the 90-byte rows are not padded to 92. In the reference `CaptureByGetPixel` I want the screen DC from `GetDC(nullptr)`, released with `ReleaseDC(nullptr, …)`, and I release it last, after the memory DC and bitmap are cleaned up. That replaces the current `GetWindowDC(GetDesktopWindow())` pairing.

For GL, I fold the fallback-format test into the first one, reusing the `BvGl` class and the `window`, `surface` and `dc` variables. It still checks that the fallback format is double-buffered, OpenGL-capable and RGBA, with a depth buffer of at least 16 bits. I also move to a consistent pattern of releasing each `GetDC` right after its use. I release the window DC once the pixel format is checked and before the context is created, and in the fallback part I release it before the assertions. The two flag checks become one masked comparison. The width and height check becomes a single pair comparison.

The green check currently polls the screen up to 40 times and stops early once the pixel turns green. I will replace that with the same fixed catch-up wait followed by one `GetPixel` at (10, 10). That is simpler and matches the capture test. The cost is that a slow swap no longer gets the longer polling window. I also move the `DescribePixelFormat` count query below the enumeration loop, next to the assertions that use it.

The tests still pin down the same things. The capture must match a `GetPixel` reference byte for byte, be top row first and blue-green-red, and show the four colours at the corners at both sizes. It must reject a zero width or a negative height. Every GL format must be enumerated, and no extra ones. The chosen format must take effect, and the context must report a 64×48 client size. The swap must put green on screen, and closing must leave no current context. The Wine-based Win32 dialog tests are also dropping the same header, so I should check whether anything else still includes it.